When a psychic test game window opens, switches level, or comes back after the feedback window, the keyboard focus sits on the window itself instead of on a button. A keyboard or screen-reader user lands on nothing they can see or name. Focus should rest on a real button. In the colour and card play windows that is Exit, the default button, so Enter still exits and no choice is singled out. In the symbol window it is the Score button of the level in play, or Back while no level is in play.

Today the colour display window brings a level panel to the front with ::bringToFront and passes `this` as the widget to focus. GuessRunner's constructor gives the window ClickFocus so it can hold focus. After a guess, GuessRunner::run moves focus back to the window whenever a child has it. The ChoiceFocus filter does the same when a choice loses focus with ActiveWindowFocusReason. The window works as a "nobody" focus holder: Enter and Esc still work, but the focused widget is invisible and has no accessible name.

The other windows suggest a resting-focus callback passed to GuessRunner and used by both run and ChoiceFocus. I'd take that over a fixed widget, because the symbol window's target depends on which panel is in front. For this window I pass a lambda returning cmdExit and give the same button to bringLevelToFront. cmdExit has to exist before the first bringLevelToFront, and the runner lambda needs it too. So I move the initial bringLevelToFront(Beginner) from right after the palettes to after the link and brand strips. I expect cmdExit is created somewhere in between, but I still need to check exactly where. Without the move it could be null at that point. The lambda captures `this` and reads cmdExit lazily, so it only needs the member set before the first guess.

Tests should pin down that focusWidget is cmdExit after a game opens, after switching games, and after the feedback window is dismissed and the main window reactivated. Enter with nothing else focused should still run Exit, and Esc still exits.